A damaged or hand-edited layout file can hold absurdly large numbers for positions, sizes or settings. The loader accepts them as they are, and later arithmetic on them, such as a rectangle's far edge or a font's cell size, can overflow. Numbers read from a layout should stay within a sane range so loading a broken file cannot cause overflow.

Right now toInt returns whatever QString::toInt parses, with the fallback used only when parsing fails. parsePair does the same for both halves of a pair. A value near INT_MAX parses fine, and adding a width to an x, or scaling a font size, then overflows wherever the caller uses it. I could guard each sum at each use site, but the numbers come in through these two helpers, so clamping there covers every caller at once. Every layout number is a coordinate, a size or a small setting. I'll hold values to plus or minus 32767, the range window system coordinates take, using std::clamp, so that sums of two or more of them stay well inside int.

The ok flags and the fallback behaviour stay unchanged. parsePair still reports failure when either half doesn't parse; it only clamps what it stores. Callers that need tighter ranges still need a look, since this bound applies to all numbers alike. A test should load a layout with huge positive and negative values in single and paired attributes and check they come back as 32767 and -32767, while in-range values and unparsable text behave as before.